Extern declarations that the script defers are now rendered again from their source declarations when they are finally analysed. That only works while the analyses they come from are alive. Releasing a file's analysis must not leave deferred declarations pointing at freed data. Once the services are written, nothing reads the script's table, so the leftovers need no analysis at all.

Today `services_section` emits the services and then calls `file_analysis_done`. `release_analysis` ends the macros and calls `release_table` on the analysis's table. Neither looks at the script backlog. That was fine while the backlog held copies of the texts. Now it holds `Declaration` pointers into those tables, so a release with entries still pending would leave them dangling. I could go back to copying the texts, but then a deferred declaration could not be rendered again at the moment it is analysed. The simpler fix is to finish the backlog before a table goes: `release_analysis` calls `script_table_complete()` first. When the backlog is empty that call should cost little.

After the services nothing reads the script's table, so I add a call in `services_section` that drops the backlog before `file_analysis_done`. That way the analysis does not force work nobody needs. I use a separate release rather than `reset_script_backlog`, because that one means the table is being started again. Tests should pin two things. First, every declaration of a clashing service is still analysed and the clash is reported. Second, releasing an analysis with entries pending neither crashes nor loses a declaration.